The calendar panel is an empty shell today: opening it shows nothing. It should show the colour calendar. Each month of the log is a row of days, and each measured day is coloured by how the weight moved within it. A legend gives the count of each kind, and a face sums up the balance. It needs a switch between two display modes, and a double-click on a day should open that day in the main screen.

Right now CalendarPanel only forwards to the Panel constructor with "fraCale" and declares open() and helpPage(). It holds no widgets and no state, so opening it shows an empty frame. The counting, colouring and grid model probably live in CalendarView.h under the calendar namespace: Mode, legendColours, modeCaption, SET_CALE_GRID. The panel therefore only has to own the widgets and wire them up.

I'll include CalendarView.h in the header because I keep a calendar::Mode member, defaulting to Detailed. QLabel, QPushButton and GridView can be forward-declared. The members keep the legacy names: msgList2 for the grid, a two-element cmdSel1 array for the mode buttons, the five legend count labels, lblGenT, lblZouT and lblHugou, and three face pictures. Some private helpers go with them. setMode also recolours the buttons. DSP_CALE reads the log and repaints. paint takes a CalendarView. onSelect(int) and onDoubleClick(row, col) handle input.

Edge cases: months shorter than 31 days, days with no measurement, and a log with a single reading. A test should pin down the legend counts and the colour chosen for each kind of day under both modes.